A line file saved with Notepad's "Unicode" option (UTF-16 with a byte-order mark, little or big endian) is not read as the text it holds. Such files should load like the Shift JIS or UTF-8 ones, with the same lines and station names, so that users who save that way can still drive the line. Damaged UTF-16 should come out as replacement characters rather than failing.

Today split_text drops a UTF-8 byte-order mark. It then calls the file UTF-8 if the rest is valid UTF-8, and Shift JIS if not. A UTF-16 file starts with FF FE or FE FF, so it fails the UTF-8 check and gets read as Shift JIS, which yields garbage with NULs mixed in. I'll convert at the very top of split_text: on either UTF-16 mark, turn the remaining bytes into UTF-8 before the existing checks. The result is valid UTF-8, so encoding becomes Utf8 and display and line splitting keep working unchanged. Adding a third Encoding value is the other obvious route, but then every raw string would stay UTF-16 and each display_text caller would have to cope with it. Converting once keeps all of that untouched.

The converter, utf16_to_utf8, takes the bytes and an endianness flag and joins surrogate pairs into code points above U+FFFF. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. I also need to check that a high surrogate with too few bytes after it is handled, not read past the end. Tests should decode the same text from both endiannesses, including a character outside the basic plane (🚃) and CR LF endings, and expect Utf8 with the right lines. They should also feed an unpaired half plus an odd last byte and expect two replacement characters. A loader test should show that a Unicode-saved line file drives with the same stations and line name as the Shift JIS one.